Every account benchmark that starts from the main window repeats the same start-up steps. It silences the beep, starts the fixture server, picks a user, opens the main window, sizes and shows it, and waits for its start-up sequence to end. Any copy can drift, and the figures are only comparable if every benchmark starts from the same window state. That start-up should live in one shared place.

Today the report benchmark's main does it all inline. It sets a no-op beep hook and calls server.baslat() and kullaniciSec(1), printing server.hata() to stderr and returning 1 on failure. It then opens anapencere::ac(1), resizes to 1634×725, shows the window and waits with bekle until AcilisSirasiBitti(). The shared benchmark header already holds the common pieces: Ozet, bekle and olc. The main-window start-up belongs there too, so other benchmarks get the same size and the same wait. I'll add an inline helper that takes the Sunucu by reference and the user kind as an int, and returns a std::unique_ptr<TForm1>. On any failure it returns null and leaves the exit code to the caller. The server stays owned by the caller because it has to outlive the form.

The header then needs the dialogs, fixture and unit1 includes, plus cstdio and memory. The server failure path prints its reason. A null from anapencere::ac prints nothing here, same as the old inline code. Main shrinks to constructing the server, calling the helper with kind 1, checking for null and binding f. Other benchmarks that carry the same sequence probably still need a look. A check should confirm the report benchmark still opens at the same size, still waits for the start-up sequence, and still exits with 1 when the server cannot start.